When the dictionary file is missing, the stroke dictionary still loads as an empty dictionary and reports success. The smart stroke input aid then looks as if it simply finds no character. A missing file should count as a failed load, so the user is told why.

Right now StrokeDictionary::Load returns rows.ok && radicalRows.ok. A file that is not there reads as zero rows without any read error, so Load returns true with an empty dictionary. The header comment even promises that. Form21 only warns when Load fails, so a dictionary file that disappears while the program runs goes unreported. I will add the missing-file condition to Load's return, checking data::MissingFileText(Db::Dictionary), rather than leave it for each caller to detect. The empty dictionary is still assigned, so size and candidates behave as before. The header comment has to change to match.

The test on this side is renamed and now expects Load to be false for a missing file. It keeps the checks for size 0, no candidates and no counter to raise. The comment also says the load creates nothing. In Form21, the message should fall back to the missing-file text before the generic unreadable message. A test should rename the file away, open the form, and expect exactly one message naming "综合设置.dat".